When a stream uses short-header pictures, the video decoder is always configured at 320 x 240, whatever picture size the stream actually carries. The decoder should use the size the picture header names, keeping 320 x 240 only when no size can be read.

Before decoding a configuration payload, NodeMediaPath::DeliverConfiguration calls m_decoderVideo.SetSize(320, 240) unconditionally. Short-header pictures have no layer header, so nothing later corrects that size. A QCIF or CIF stream is therefore decoded with the wrong dimensions. ParseVolInfo can report shortVideoHeader, but it probably does not expose a picture size. I'll add a small helper beside it that reads the first five bytes. It checks the 22-bit picture start code and the fixed "1, 0" at the start of PTYPE, then maps the 3-bit source format to a size. Only formats 1 to 5 count (128x96 up to 1408x1152). Formats 0, 6 and 7 return false.

On any failure the output values are left untouched. That lets the caller preset 320 x 240 and pass the result straight to SetSize. The check assumes the payload begins with the start code; otherwise it falls back to the default. The helper needs a declaration in the header. Tests should cover each of the five formats, a wrong start code, a wrong PTYPE marker, the rejected formats, a payload shorter than five bytes, null pointers, and outputs left unchanged on failure.